When a client asks for the automation service over a session bus just as the program is starting with --serve, the bus daemon may activate a second instance of the program for that request. We need a test that checks this race always ends with exactly one instance left. The instance that loses the name must end at once with status 3, and the client's call must still get an answer. The test harness must also not wait on, or signal, a child that has already exited, because the test now has to watch the child end on its own.

The test helper Child wraps a QProcess. Finish waits up to a limit and returns the exit code, or nothing if the process was still running or did not exit normally. Signal calls ::kill on whatever processId() returns. That works when the child is known to be alive. In this new scenario, though, our own child may be the one that loses the race for the bus name, so it may already have exited before we call Finish or Signal. Once a QProcess is NotRunning, processId() is 0, and ::kill(0, sig) signals the whole process group, including the test runner. That has to be prevented.

I'll add a Running() query that checks state() against NotRunning. Signal will only send when the child is running and the pid is positive. Finish will skip waitForFinished when the child is no longer running and go straight to the exit status and code. That way the test can call Finish again after the child has ended and still read its status, 3 here. I could have added a separate "already finished" path in each test instead. Putting the guard inside the helper keeps every caller correct, including the existing tests that call Signal and then Finish.

The test needs a way to count the instances the bus started, since those are not our children. The daemon gives each activated program DBUS_STARTER_ADDRESS in its environment. So I'll scan /proc for numeric entries whose exe link resolves to Program() and whose environ holds that variable set to this bus's address, NUL-terminated so one address cannot match as a prefix of another. read_symlink takes an error_code, so processes we cannot inspect, or that vanish mid-scan, are just skipped. For reading environ I'm reusing ScratchFolder::Read. I still need to confirm it copes with binary content and with unreadable files.

The flow is as follows. Remove the display, start a private bus, and do one short run with --serve --exit-after 200 so the program registers with the bus. That first run must end with status 0. Then run five rounds. Each round starts a --serve child and immediately reads IsConnected through the bus, which may trigger activation. The test then polls until the number of bus-started instances plus our running child equals one, or StartLimitMs passes, calling Finish(50) as a bounded wait on each pass. It expects exactly one instance. If our child is the one gone, it expects exit status 3.

I'll print which side won the name so the spread of outcomes shows up in the output. Afterwards the test sends SIGTERM to the bus-started pids and to our child, then checks that WaitForOwner(false) sees the name released. If that check fails, the message reports our child's state, both counts and the servicePid the bus holds for the name, which should make a stuck owner easy to find.

What the test pins down is this: the client's call succeeds, only one instance survives each round, and the loser ends at once with the documented code 3. Several rounds are needed because which side wins varies from run to run. The <vector> include is needed for the pid list.